LZSS decoding fetches every compressed byte with its own one-byte Read call on the source stream, which is slow for large inputs. It should decode faster, without reading ahead of what the output needs, and a failed source read at any byte must still lose nothing.

Today `LzssReader`'s `Decode` takes each compressed byte with a one-byte `Read` of the source. That costs a virtual call per byte, even when the stream already holds the bytes in memory. I can't buffer ahead inside the reader, because the header promises that nothing is read ahead and no unneeded byte is consumed. Callers may go on reading the same stream afterwards.

So I'll give our own streams a view of what they already hold. `MemoryStream` exposes its block from the position, and `FileStream` exposes its read-ahead buffer, each through `HeldBegin`, `HeldEnd` and `Skip`. A `StreamCursor` then takes bytes straight from that view and falls back to `Read` for any other stream. `ExpandPackets` can use the same cursor. `Decode`'s parameter becomes `stream`, since the cursor inside will be called `from`.

The risk is losing a byte when a read fails, especially between a reference's two bytes. The cursor must only `Skip` what it has actually delivered, and the decoder keeps its state across calls. The test should feed a short stream that mixes literals and references and read it one output byte per call. For each position in turn, it makes one call fail, then checks that the joined output still equals the full expected bytes. `FailingStream` probably goes through the `Read` fallback, so the held-bytes path still needs a look too.